The log analysis goes wrong in two ways. First, when the machine slept during a discharge, the sleep is treated like awake time: the mean current or power comes out too low, and a long gap cannot be told apart from a real hole. Second, some gauges hold their counter for minutes after unplugging, or near the end, so the measured span is shorter than the log's with no explanation.

The report should read the log's sleep column, show each sleep apart, and say when and for how long the gauge stayed at a given percent. It should do this in both the text and the JSON output.

Today the log reader keeps one ReleveJournal per line and a small table of rare values, but it reads nothing about sleep. Nothing lets the measurement know that seconds passed with the machine asleep between two readings. AnalyseJournal reports the start and end of the discharge, but it has no way to say that the counter sat still at the start or the end.

Sleep is rare, so I don't want to widen every reading for it. I'll keep a separate vector of VeilleLue in JournalLu, holding the index of the reading after the sleep and the seconds slept. The reader appends to it in reading order, so veilleDe can do a lower_bound on it and return 0 when the index has no entry. I also need colonneVeille, set from the header when the log has a veille column. When the log has that column, a gap with no sleep in it is no hole. When the log lacks it, we can't tell. ColonnesJournal gets a veille index. The line reader fills ReleveLu::veille, defaulting to 0, and only a positive value is pushed. The index is stored as uint32_t, which is probably fine given the maximum number of readings, though I should check that bound.

For the frozen gauge, I'll add two optional durations and the percent shown during each. The analysis compares the first and last readings that did not fail against the start and end of the fitted line. The threshold is the larger of three gauge periods and 30 seconds. Failed readings at the edges must be skipped, and a discharge where every reading failed must leave both fields empty. The formatter and the JSON writer need new lines, and the JSON keys should appear only when present, so logs without these events keep their JSON unchanged.

Tests should pin down veilleDe's lookup, including indices with no sleep. They should check that colonneVeille follows the header, and that the frozen-gauge fields appear only above the threshold.